Overlay tests need to drive dialog windows that the code under test puts on the desktop itself. Today the UI test window helper only handles a window it places on screen itself. Tests need a way to click controls in an existing window, using that window's coordinates, and to leave it open when the test is done with it.

Right now UiTestWindow wraps a content component and places it on the desktop. Its destructor removes the content from the desktop whenever it is there. That suits components the test owns. A dialog the code under test has opened is different: it is already on the desktop, and tearing it down would undo the code's own behaviour. I am adding a second constructor, marked by an empty tag type so it cannot be confused with the normal one. It binds to an existing window, pumps briefly, and records that the driver does not own placement. The destructor then removes the window only when ownsPlacement is true.

Because positions are in that window's own coordinates, title bar included, tests need an easy way to aim at a child control. A centreOf helper maps a child's centre into the window's space using getLocalPoint.

The separate PeerDriver in the overlay fixture header probably becomes redundant and can go. Tests should check that a driven dialog is still on the desktop after the driver is destroyed, and that clicking at centreOf a button actually presses it.